When memory runs out while a scratch line is being handed out, taking one from the pool can hang or end the program instead of failing cleanly. Memory failures should surface as ordinary errors, so a run can name the affected parcel and continue.

Today `ScratchPool::Take` holds `mutex_` for the whole function, including building the `shared_ptr`. If the control block cannot be allocated, the `shared_ptr` constructor throws and first calls the deleter on `lc`. That deleter locks the same non-recursive `mutex_`, which `Take` still holds, so the thread probably deadlocks. The deleter also calls `free_.push_back`, which may allocate and throw inside a deleter. So even a clean give-back can fail.

I will keep the lock only around choosing or creating the line, and build the `shared_ptr` after the lock is released. Then a failed control block gives the line straight back. Before creating a new line, I reserve `free_` to `all_.size() + 1`. Because `free_` only ever holds lines from `all_`, the push in the deleter never reallocates, and I can mark the deleter `noexcept`. If `reserve`, `make_unique` or the push into `all_` throws, nothing has been handed out yet.

This pairs with the caller that catches `bad_alloc` per parcel. A test should force the control block allocation to fail and check three things: `Take` throws rather than hangs, the line lands back in the free list, and the next `Take` reuses it.